When the application starts, we cannot tell where the time goes. We cannot see how long it takes to read settings, create the camera adapter, pick devices, open the camera, close the loading box, and get the first frame captured and shown. Shutdown has the same problem. The loading box also lingers after the camera has finished opening, because it only notices on its next poll. We want named timing marks at each start-up and shutdown phase, and we want the loading box to close as soon as the camera work is done.

In this file, OpenCamerasWorker creates the first camera, may call ChooseDevices, and opens it on a worker thread. At the end it publishes the result in a fixed order: the result, then the loading dialog's done flag, then the start event. It sets the flag directly with m_pLoadingDlg->m_bDone.store(1), and the dialog only reads that flag on its timer, so the box can stay up for one extra poll period. InitCameras runs the CLoginSet dialog and waits for the worker. It tears down the event and the dialog afterwards, and none of this is timed.

I want to call dv::PhaseMark at the phase boundaries: after the adapter is created, after devices are chosen, after the camera is opened, when the selection dialog returns, and once the open box is closed and the event handle released. Marking after the event handle is released gives the wall-clock point where the user-interface thread takes over. For the dialog, I am replacing the raw store with Finish(). Finish sets the flag and posts WM_TIMER if the window is already up. I'm not shortening the poll interval, because that would burn cycles and still lag. Finish stays as the dialog's last touch in the hand-over order, so the user-interface thread still deletes the dialog only after the event. The same replacement is needed in CMainDlg's start thread.

The edge case is a worker that finishes before OnInitDialog has published the window. In that case Finish sees no HWND, and the dialog checks the flag right after publishing it. A test should cover a worker that finishes before, during, and after dialog initialisation, and check that the dialog ends promptly every time without waiting for a tick. It should also confirm that the marks come out in the expected order, including the cancel path that returns right after "selection dialog closed".